Some sources no longer match the project's formatting style. Lines run too long, and the include order is not sorted. In the pdftoppm call, the packed argument lists split flags from their values across lines: "-r" ends one line and its resolution starts the next, and the same happens to "-y". The code should be reformatted so each flag reads next to its value, with no change in behaviour.

Right now `render` builds the pdftoppm arguments by filling each line to the limit. The initial `QStringList` breaks between "-r" and the formatted `dotsPerInch`. The trim block's `<<` chain breaks between "-y", "-W" and "-H" and their rounded values. The commands work, but a reader has to pair flags with values by eye. Under a narrower line width, an automatic reflow would probably repack them just as arbitrarily. Other sources need the same treatment: test rows, long `QVERIFY2`/`QCOMPARE` calls, a `Texts::text` call, and the `Logging.h`/`Dialogs.h` include order.

I lay the pdftoppm arguments out by hand, each flag on a line with its value. The initializer list gets two aligned columns: "-f"/number, "-l"/number, "-r"/resolution, "-cropbox"/"-png", and then "-singlefile" alone. The trim block gets one `<<` pair per line for "-x", "-y", "-W" and "-H". This keeps the pairs readable, and the formatter should leave them alone rather than repack them. The order, values and rounding of every argument stay exactly as they are, as does the `trimInCrop` emptiness check, so the command line pdftoppm receives is identical. Nothing new needs testing. The existing rendering and printing tests should pass untouched, and a formatter run should then report no further changes.